Packages are parsed and listed when comparing Firebird 3.0+ or Oracle databases, but the comparison never writes any script for them. A package that exists only in the master is not created. One that exists only in the target is not dropped. A changed header or body produces nothing. Please make packages take part in the synchronisation script. Creation and drop statements should be in the right dialect for the configured server version. Headers must come before the procedures that call them and bodies after. A header change must not leave dependent procedures, triggers or views broken.

Right now TPkgData only carries data. It has the Header text, the Body inherited from TDbObj, and the IsBody flag the parser uses to route text. Its class comment says the DDL and comparison phases come later with the package kind. The source file holds nothing but TCustomObjs::FindPackage. There are no GetCreateSQL or GetDropSQL overrides and no phases, so nothing reaches the script for packages at all.

The statement text depends on the dialect, and I read it from the server options. When GetServerOptions returns nothing, as for an Oracle container, I fall back to st_Firebird_25, which lands in the non-Firebird-3 branches and writes the Oracle forms. For Firebird 3.0, 4.0 and InterBase 2020, the header is "CREATE OR ALTER PACKAGE name AS …". Otherwise it is "CREATE OR REPLACE PACKAGE name …". The body uses "RECREATE PACKAGE BODY … AS" only for Firebird 3.0 and 4.0, since Firebird has no CREATE OR REPLACE. Every other version uses "CREATE OR REPLACE PACKAGE BODY". The full GetCreateSQL joins header and body with a terminator line: "^" for an InterBase server type, "/" otherwise. The drop is "DROP PACKAGE name".

The obvious route would be to emit GetCreateSQL whenever a package is created. I won't, because a body can call any procedure, and those may be created later in the run. So AppendCreateStatement writes only the header and marks the body pending. A separate CreatePackageBodies phase writes pending bodies once the procedures are finished. The header must exist before procedure bodies that call its routines. That is why ProvideFor either creates the package through CreateDependDef or brings a changed header up to date with UpdateFrom against the paired target package, and then clears the dependency's Pending flag.

Comparison lives in UpdateFrom, guarded by a Compared flag so the header is compared at most once per run. A header change is reached both from AlterPackages and from a dependent's ProvideFor, so the guard matters. When the header text differs, I first release the target package's users. Procedures and triggers are emptied and views dropped, skipping grants and users that don't exist, with the package recorded as the cause through TCauseScope. Then I write the header as an alter. A new header invalidates the old body, so the body is pending whenever either side has one. Without a master body the pending action becomes "DROP PACKAGE BODY name". When only the body differs, or its presence differs, just the body is marked. AlterPackages writes its phase header only when the header text actually differs and the package has not been compared yet, so unchanged packages leave no empty section. DropPackages drops existing target packages that are missing from the master, and CreatePackages creates master packages that don't exist yet.

Beyond this file, the class declaration needs the new overrides, accessors and the four phase functions, with a TCompareContext forward declaration. The phases also have to be registered in the comparison order. Drop and create/alter come before the procedure bodies, and package bodies come after procedures. That registration still needs a look, as does whether ReleaseUse exists on the user kinds involved.

Tests should pin down the header and body text for Firebird 2.5, 3.0, 4.0, InterBase 2020 and an Oracle container, and the terminator choice in GetCreateSQL. For a new package, the header should come out in the create phase and the body only in the body phase. For a header change, users should be released before the alter and the body written again, or dropped when the master has none. A body-only change should produce no alter header. A package reached through a dependency and then through AlterPackages should be compared only once.